The sources are formatted by hand and drift in style. Some lines run past the width the rest of the code keeps to. Short free functions sit on one line in some places and are wrapped in others. Test tables and trailing comments are aligned in ad-hoc ways. I want the whole tree brought into one consistent, tool-enforced format, with no change in behaviour. Then every later change is reviewed on substance, not whitespace, and running the formatter on any file leaves it as it is.

In this header the vector type's member operators `operator+` and `operator-` each fit their whole body on one line. Those lines run past the width the rest of the code keeps to, which is probably 100 columns. The member `operator*(float)` and the compound assignments are shorter and stay on one line. The free functions `operator*(float, const SCNVector3&)`, `SCNVector3Make` and `SCNVector4Make` are also one-liners. The way they wrap suggests a rule that only allows short bodies on one line when they are defined inside a class, while free functions always get their body on its own lines. The same pattern appears elsewhere: a free helper like `twisted` in the polygon-area tests gets wrapped too.

I apply the project's formatter to every file at once rather than hand-fixing the offending lines. Hand edits would drift again, and a single mechanical pass makes the formatter's output the reference. The cost is a noisy change across tests. Long brace-initialised rows in the area table break one field per line, trailing comments lose their extra padding, and the `planeAnchor` signature moves its return type onto its own line. Accepting that now is cheaper than repeated partial reflows later.

Nothing semantic may move. Every `constexpr` body, default argument and initialiser value must stay identical, including the float literals in the test tables. The existing tests should pass unchanged and are the check here; no new test is needed. I still need to confirm that the formatter is idempotent on the result, and whether a build or CI step should enforce it.